The daemon message tests carry more scaffolding than they need. A whole test exists only to show that unknown launch arguments (a process serial number, a bogus flag, an "-h", a document path) are ignored, and it repeats the set-up of the "second copy" scenario almost word for word. A bundle-building helper with a POSIX chmod call serves a single test. The suite should cover the same behaviour with less duplication and fewer platform-specific includes, so the tests stay easy to read and maintain and keep pinning down that a poller given unknown arguments still starts and lists its device.

Right now the fixture has StartListed(serial), which starts the poller with no arguments and waits until Watchers(serial) reports one. There is also a separate test, OtherArgumentsAreIgnored, that attaches "MSG-ARGS", starts the poller with "-psn_0_4711", "--bogus", "-h" and "a document", waits for it to list the device, and checks that it is still running. That is the same start-and-wait sequence that StartListed wraps, with arguments added. And MakeBundle, which writes an Info.plist and an executable and chmods it to 0755 through sys/stat.h, is called only by FailedLaunchIsToldWithItsStatusAtEveryPress.

The duplication has a clear cause. StartListed can't take arguments, so the arguments test had to write out its own start and wait. I'll give StartListed an optional argument vector that defaults to empty. The callers that pass nothing keep passing {} to StartPollerWith. Then the separate test can be folded into an existing one. SecondCopyNamesTheRunningOneAndExitsZero already starts a listed poller and then checks how a second copy behaves. If the first poller starts with the junk arguments, that test shows they change nothing: the poller lists the device, and the second copy still finds it and gets a zero exit status. I'll add a short comment so the reason for the odd arguments is clear.

One thing gets lost. The old test checked mPoller.Running() right after listing. In the merged test, the second copy finding and naming the running poller is probably the stronger check anyway, but I should confirm that the second-copy assertions really depend on the first poller being alive. Another option was to keep both tests and share a helper. That still leaves two scenarios paying for host start-up to prove nearly the same thing. The "-h" in the list matters: the help test shows that help is answered and nothing starts, so this case pins down that an "-h" mixed in with other arguments does not trigger the help path. I need to check that this is the behaviour the daemon's argument parsing actually has.

For the bundle, I'll inline the plist and executable writing into the failed-launch test, since it is the only user. I'll set the execute bit with fs::permissions(..., fs::perms::owner_all) instead of chmod. That lets me drop sys/stat.h. The mode becomes owner-only rwx rather than 0755, which is fine because the test runs as the owner. The plist can be compacted onto fewer lines, but it still has to declare CFBundleExecutable as "Broken" so the launch reaches the kernel and gets refused there, rather than failing earlier on bundle parsing.

Nothing outside this file should need changing. The help test, the bad-AppName parameter suite and the press-log checks stay as they are. What the tests must keep showing is that unknown arguments neither stop the first poller from listing its device nor change the second copy's behaviour, and that a non-executable bundle still yields a reported launch failure at every press.